Installing unpacks the payload archive with no sign of life. On a large archive the installer sits silent for seconds: on Windows it looks hung, and in a terminal it looks stuck. Long unpacking should show progress that follows how much of the archive has been read. On Windows that means a small progress window. On POSIX it means a percentage line on standard error when that is a terminal. Short work should show nothing at all, so quick installs don't flash a window or print noise.

Right now `RunInstall` calls `UnpackPayload`, which calls `ExtractArchive` synchronously on the calling thread. Nothing reports how far it has come, and on Windows no messages are pumped while it runs. I want a small progress interface that the extractor feeds. Extracted bytes are awkward to total ahead of time. Bytes read from the archive file are easy: I wrap the stream under the look-ahead buffer, count reads, and reset the position on seeks. Then done and total are in file units and reach the file size once the header at the end has been read. A second piece runs the work on its own thread and, after about half a second, shows a window on Windows or a line on a POSIX terminal. The sink pointer stays optional, so existing callers that pass nothing keep working.

The POSIX test has to pin down several things. The work must run on a thread other than the caller's. A report of 1 of 4 must appear on the terminal as a carriage-return line with 25%. The line must end exactly once, complete, with 100% and CRLF. The short 100 ms job must write nothing, so 100% appears only once. I use a pseudo-terminal as standard error so that the check for a terminal is real. On the extractor side, the test checks that every report carries the archive's size as total and that the largest `done` equals that size.